The source files are formatted inconsistently. Trailing comments are aligned differently from struct to struct, and empty braces and short bodies are written several ways. The whole codebase should follow one mechanical formatting style so that diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

In this struct the trailing comments on QuantumCode and BeatCode are padded far to the right, which doesn't fit the spacing a formatter would produce for this block. Across the project the same kinds of drift turn up: empty bodies written as {} or { }, closing namespace comments preceded by one or two spaces, and one-line functions wrapped over several lines. The cause is that nobody enforces a single formatter configuration. I'm applying one style everywhere: tight trailing-comment alignment, { } for empty bodies, three spaces before // namespace, and short functions collapsed onto a single line when they fit the column limit.

This is whitespace only. The defaults 5 and 2 stay as they are, and so do the 768 >> code shift and the clamp to 6 in QuantumTicks. No test should change except in whitespace. Success means the existing tests still compile and pass, and a second run of the formatter over the tree produces no further edits.